The session runner's failure messages and the recorder's generated script lines each quote text with their own private helper. The two helpers are identical copies, one called `shown` and one called `scriptText`. Nothing keeps them in step. If the script reader's escapes ever change, a recorded `answer` or `expect control` line could stop round-tripping, or a failure log could print text differently from how a script would have to write it.

The escaping rule should live in one place, next to the script reader, and both the failure messages and the recorder should use it. The output must not change.

Today the session code has a `shown` helper in its anonymous namespace. It wraps a string in double quotes and escapes carriage return, newline, tab, double quote and backslash, so a log shows something like \r\n instead of a broken line. `Session::runStep` and `Session::expect` use it to build every "expected … found …" message: message boxes, windows, controls, file contents and registry text values. The recorder has a `scriptText` function with exactly the same switch, and it uses it to write `answer "…" button` and `expect control 1012 "…"` lines.

The real concern is the recorder. What it writes has to be read back by the script parser, so its escape set has to stay the inverse of whatever the reader unescapes. The session messages also say "as a script would write it", so they fall under the same rule. Two identical private copies will drift apart the first time someone adds an escape to the reader and updates only one of them.

I don't want to keep one copy and have the other file include it. Neither the session nor the recorder owns the format; the script module does. So I'll declare `scriptQuoted` in the script header next to `parseScript` and `loadScript`, and define it beside the loader. I'll give it a comment that ties it to the escapes the reader takes back. Then I'll delete both local helpers and rename the call sites. That covers every call in `runStep`, each `ExpectKind` branch that quotes text, the `show` lambda for registry values, the recorder's `Target::Answer` case, and both `expect control 1012` writes in `Recorder::end`. Both files probably pick up the script header already through their Step and Script types, but I still need to check that the declaration is visible to each of them.

The body stays byte-for-byte the same. Every other character, including bytes above 0x7F from UTF-8 text, passes through unchanged, and the result starts and ends with a double quote. I won't extend the escape set here. That would change recorded scripts and log text, and it belongs in a separate change. One thing I still need to check is whether the reader actually accepts exactly \r, \n, \t, \" and \\. If it understands fewer, the new header comment would be wrong, so I'll confirm that against the tokenizer before I write it.

Separately, I'm pulling the repeated wake-on-deadline loop in the scheduler out into `wakeDueLocked`. It's the same dedupe idea applied to a different file. The loop currently appears in both `autoAdvanceLocked` and `advanceOne`, and behaviour stays the same because both already hold the lock at that point.

For tests, the thing to pin down is a round trip. For strings containing \r\n, tab, quotes and backslashes, `scriptQuoted` followed by the script parser's reading of a quoted word should give back the original string. A small direct check of the exact output for a string like a"b\c with a newline would catch an accidental format change. An existing recorder test that records and replays a dialog with a multi-line log would cover the integration path, if one exists.